Two things go wrong around Exit. Closing the program by Esc, the Exit command or the window's close button throws away a long, unsaved render with no warning; it should ask first. And pressing Esc while the About box is open should close just the box, like a dialog, not act as Exit for the main window behind it.

The message loop in ProgramDriver passes every message through TranslateAcceleratorA against the main window's accelerator table, whatever window it was meant for. Esc is the accelerator for cmdexit, so an Esc aimed at the About popup is turned into the main window's Exit, even though the box has disabled that window. I will let an Esc keydown skip the accelerators when aboutflag is set and the target is not g_hWnd, and dispatch it normally. The popup then needs its own WM_KEYDOWN case for VK_ESCAPE that calls closeabout. I keep the check narrow rather than skipping all accelerators while the box is open, because an existing test expects accelerator keys not to close the box.

For the warning, the shell needs to know how much rendering is unsaved. Around each icondriver call I read s.newimage before the call, because icondriver probably clears it, and time the call with RenderClock. I pass both to countbatch on d.shell.unsaved. A successful save clears the count. cmdexit and a new WM_CLOSE case ask mayend before ending. A test should check that Esc closes the About box, re-enables the main window and leaves shell.closing false.